When two picture-part layers show parts of the same background picture and neither keeps a picture of its own, drawing into them with SelectLayer … EndSelect does not keep them apart. Each layer should get its own copy of the picture, and what was drawn into one should still be in that layer's copy after the other layer has drawn. A related problem is that changing a shown picture in place, by scaling it or drawing into it or its mask or alpha channel, also changes what its layers show. Layers should keep showing what they showed.

When a layer has no picture of its own, TakeLayerPicture makes a copy with CopyBGPicRecord under the id {0, 0} and points layer->object at it. The copies do not get distinct handles, so a later FindBGPic on layer->object probably finds whichever copy of that id comes first. The second layer then draws into the first layer's copy, or the first layer later finds the second one's. Asking for an automatic id with {0, 1} gives each copy its own record as handle, so each layer finds its own copy again. That is simpler than searching the list by some other key.

The in-place changes need the reverse. Before ScaleBGPic or PrepareMaskOrAlphaOutput touches the script's picture, the layers that show it should be moved to a flagged copy that lives only as long as they do. I plan to add FindBGPicToModify, which implies FINDBGPIC_MODIFY. It first calls RebindLayerObjectId from the picture's id to that same id, which changes nothing and just counts the layers. Only if that count is above zero does it copy, mark the copy deleted and rebind the layers to it. FINDBGPIC_NOCOPY skips the copy, and a failed copy returns with nothing changed. A second change finds no layers left on the picture and so makes no copy. BgpScaleBGPic needs a non-const scene for this.

The unit test should create a 32 x 24 picture, show two parts of it, and free each layer's own plane set. It then selects each layer in turn and draws a one-pixel Box at 7,8, blue in one and green in the other. Finally it looks up each layer's copy with FINDBGPIC_DELETED and checks that its own colour is still at 7,8.